At the connection cap, freeing a slot begins by looking for a refused connection that is still reading away its body. Today that search walks every child of the endpoint, so the cost of each eviction grows with the number of open connections, even when no lingering connection exists. Lingering connections should still be the first to go, oldest first, but finding one should not require scanning the whole connection table on every accept at the cap.

Right now makeRoom() copies children() and walks the whole list looking for an HTTPConnection whose isLingering() is true, and disposes the first one it finds. Only after that does it look for the oldest silent connection, then the oldest with a partial head. The copy and the walk happen every time we hit the cap, so under a flood of connections the first pass is linear in the table size. Connections only become lingering in one place I know of: in reply(), after connection->finish(), when a refusal was sent before the body arrived. So I can record them there, in the order they began, in a deque of QPointer<HTTPConnection> held by the endpoint. makeRoom() then pops from the front until it finds one that is still alive and still lingering, disposes it, and returns true. The children() copy is still needed, but only for the later passes.

QPointer matters because a lingering connection may finish draining or be closed before we reach it, and the entry must then go null rather than dangle. Stale entries would otherwise pile up, so each time I add one I drop dead or no-longer-lingering entries from the front. That trims only the front; stale entries further back wait until makeRoom() or a later call reaches them. A test should fill the endpoint to the cap with several refused-and-lingering connections, let the oldest one finish on its own, and check that the next eviction picks the oldest connection that is still lingering. It should also check that with no lingering connections we fall through to the silent-connection pass as before.